In the shell build, the measurement document cannot do several things it needs from the main program. It cannot learn which post-measurement saving mode the setup asks for, and it cannot reach the saving defaults (folder and file counter). It cannot ask the user whether to save a finished measurement, and it cannot let the user pick files to import. Its window caption text is thrown away, so the caption never shows the current setup. The document host should answer all of these, so that saving, importing and the caption behave as the program intends.

Today CShellDocumentHost forwards only a few calls: run-once state, the setup name and path, the status text, starting a measurement, and getting and setting the target document. SetMainWindowText takes the text and ignores it, and a comment says the caption stays the program's own. The document builds a "Tavelo - <setup>" string, and it should reach the frame, so I'll have the host call SetTitle on the main frame when one exists. The MainDocumentHost interface also wants the saving mode, the saving defaults, file selection for import and a save prompt. The shell has to override each of these, or the document falls back to whatever the base does, which probably is a no-op.

For the saving mode I read CMeasBarSettings::Instance().Sheet().general.savingOfMeas, because that is where the setup and the sheet keep "Post_SavingOfMeas". I don't want a second copy held in the host. The saving defaults object is owned by CMainFrame, which creates it in Create and registers its section with CMeasBarSettings, so the host just asks the frame. SelectMeasurementFiles is also left to the frame, since the open-plot dialog belongs to it. AskSaveMeasurement runs a CSaveMeasurementDlg modally with the text and returns m_nAnswer. That answer is the value the dialog stored, not the DoModal result, because the prompt has more than two choices.

The edge case is a missing main frame, for example during teardown or in tests. In that case the defaults come back as nullptr, file selection returns false, and the caption is left alone. The dialog still runs with a null parent. Tests should check that the caption reflects the document's text, that the saving mode follows the sheet setting, and that the save prompt's answer is passed through unchanged.